When a thumb-scroll message is sent to the grid directly, not from a real drag of its scroll bar, the grid ignores the position the message carries and uses the bar's stale track position. Programmatic thumb scrolling should land where asked, and long grids should still scroll properly.

In ModifyScrollBar, the SB_THUMBTRACK and SB_THUMBPOSITION case asks GetScrollInfo for the track position whenever the handle is allocated and, if that succeeds, uses nTrackPos instead of the message's pos. I did this because the message carries only 16 bits, which cannot reach far into a long grid. But when nobody is dragging, for example when a WM_HSCROLL is sent with Perform, nTrackPos has nothing to do with the request. So thumb position 20 does not put column 21 at the left. Dropping nTrackPos altogether would break long grids again.

So I keep the bar's value only when it plausibly describes the same place: its low 16 bits must equal pos. Otherwise I trust pos. The mask needs only SIF_TRACKPOS, since SIF_POS is never read. A coincidental low-word match with a different real position is possible, but unlikely. A test should send SB_THUMBTRACK and SB_THUMBPOSITION through Perform, with and without goThumbTracking, and check LeftCol. It should also confirm that an oversized position such as 1000 still stops at the last fully shown column.